The service-link tests only check that messages reach a fake service. Nothing checks what the client's listener gets when the service replies late, never replies, or sends malformed text. The fake service should be scriptable per request, and a test should confirm those replies reach the listener in order, so client-side reply handling is covered.

The ServiceLink fixture already runs a fake service and checks that sent messages arrive with their items in order. But the fake's replies are fixed, so the receive path is tested only in the easy case. I want to script one reply per message id: a delayed message for START_PKT_CAPTURE, silence for GET_DIAG, and malformed text for STOP_PKT_CAPTURE. The listener should then get exactly the late reply and the raw malformed text, in that order, with nothing for the silent request. Building request text through the shared fakeJson helper, instead of a local sender, keeps the request and reply JSON in one place. The program test probably needs the same cleanup, with freePort taking its port from a FakeService instance.

The test waits for two message events, compares the listener's message list exactly, and then checks that the fake still recorded GET_DIAG. That shows the silence was chosen on purpose and not because the request was lost. The delay of 30 makes the late reply arrive after the send calls return, so it exercises asynchronous delivery.